The LZW decoder's dictionary keeps a 32-bit start offset for every code it has expanded. On large archives this table takes four bytes per code, and it competes with the output history for cache and memory. It should take about half the room. A code's lookup should still touch only one cache line, and the prefetching ahead of codes should keep working. Decoded output must not change for any input. That includes expansions of 256 bytes or more, and runs whose lengths go past what a small field can hold. The memory limit must still apply.

Today `DecoderDictionary` stores `starts_`, one `uint32_t` per expanded code, giving where that code's expansion begins in `output_`. The length is not stored. In `expand`, it is worked out from the next code's start, or from `size` for the newest code, plus one. `make_room` grows and commits `starts_` alongside the output, with `kFirstStarts` at 16 * 1024 entries. The loop prefetches `starts[named_soon]` and then `output + starts[named_sooner]`. So every code costs four bytes of table, and a lookup reads two neighbouring entries.

Most expansions are short, so a full 32-bit offset per code is wasteful. I want to store one 32-bit offset for a group of eight consecutive codes, plus one length byte per code. I'll add a second 32-bit field that marks whether the group is wide. That makes a 16-byte group, two bytes per code. With `alignas(16)` a group never straddles a cache line, so a lookup still costs one line.

The start of code k in its group is `first` plus the sum of the lengths before it. I can get that sum without a loop. I mask the low k length bytes, add neighbouring bytes into 16-bit lanes, then multiply by 0x0001000100010001 so the top lane holds the total. Seven lengths of at most 255 add up to well under 65536, so the lanes cannot overflow. Storing lengths directly also means the newest code no longer needs `size`.

I considered 16-bit lengths, or keeping plain starts and adding a side table for the rare long run. Both give up either the size saving or the single-line lookup. Instead, a group holding an expansion of 256 bytes or more goes wide. Its `wide` field becomes a nonzero index, and its lengths move into `wide_lengths_` at kGroupCodes per group. A group can turn wide partway through. `record_wide` must then copy the lengths already recorded before storing the new one. It can fail on the memory limit or on allocation, so `record` returns a bool and `expand` has to turn that into an error status. When a new group opens (k == 0), `first` is set and `wide` is cleared. The wide path must stay rare, because it costs an extra indirection.

Several other places follow. `kFirstGroups` becomes 2 * 1024, which keeps the same 16384 codes. `make_room` must grow and commit `groups_` in groups rather than entries, and probably charge `wide_lengths_` against the limit too. The destructor or reset code needs a look. The soon-prefetch targets the group. The sooner-prefetch can only reach the group's `first`, so I'll also prefetch the next 64 bytes, since the other starts lie within a line or two. The KwKwK case, a code equal to `count`, needs checking against the new lookup.

The test should feed runs whose expansions grow from 1 to 301 bytes, so lengths pass the one-byte range inside a group. It should then name entries on both sides of that boundary: a code whose expansion is 301 a's and b, a short one, and one of b and a. Checking the exact output string confirms the narrow path, the wide path and the start sums all agree.